When the user presses F2 on a cell whose editor kind needs a special editor (anything other than text, combo or data checkbox), the grid refuses to enter editing, just as it does for edNone. These kinds should open their own editor control, shown over the cell, and put the grid into edit mode. The existing dispatch test should then expect exactly that.

Right now the dispatch test EveryKindOpensItsEditorOrIsRefused loops over every editor kind and presses F2. It expects edit mode only for text kinds, the combo kinds and edDataCheckBox. Every other kind is treated as refused, because CanEditShow has no branch for special families and the factory registers only the text and combo makers. I am adding family-level makers to the factory, plus an editor per family that the dispatch keeps and creates lazily. Those kinds then enter editing. So the test has to stop treating them as refused.

I want the test to rely on the factory's own family mapping rather than a hardcoded list of kinds. Family returns efNone when a family has no maker, so a kind whose editor isn't registered yet is still counted as refused. For each special family, the test should fetch the grid's editor without creating it, by calling GridEditor with make false. That checks the dispatch really built and showed it, not that the lookup built a fresh hidden one. The test asserts the editor is non-null, asserts it is visible, and includes special in the expected EditModeOn.